On large maps, zooming and panning the map dock become sluggish. Each zoom step recomputes the picture bounds by asking the scene about every item it holds, and the arrowheads on the edges add further per-item cost. The map should stay responsive while zooming on big graphs, and the visible area should still fit the nodes and arrows exactly. Arrowheads must keep their correct colours after the palette changes, and they must stay consistent through refresh, full rebuild and relayout, including when the map has no edges at all.

Today `pictureRect()` returns `m_scene->itemsBoundingRect()` with `kMargin` added on each side. That call walks every item in the scene. It sits on the path the view uses while zooming, so every zoom step on a big map pays a cost that grows with the number of nodes and edges. The bounds only really change when the graph or the layout changes: in `refresh()`, `rebuild()` and `layoutDone()`. Each of those already calls `updateSceneRect()` near its end, so those are the right places to work the rectangle out once and keep it in a member. After that, `pictureRect()` only adds the margin, or returns an empty rect when nothing is stored.

For the stored rectangle I want the union of the nodes' `sceneBoundingRect()` plus the bounds of the arrows. I do not want to union every edge item, which would bring the walk back. Edges mostly run between nodes, so the nodes cover them. I still need to check whether curved edges can bulge past the node bounds. If they can, the arrow layer's bounding rect has to include that.

The arrowheads move into a single layer item fed with `m_edges.values()`, instead of each edge carrying its own. It is created lazily and added to the scene. When there are no edges it is deleted and its pointer cleared. `rebuild()` must null that pointer before `m_scene->clear()`, just as it already does for `m_tracePath`, because `clear()` deletes the item and would otherwise leave the pointer dangling. The layer has to be refreshed whenever edge geometry changes. That means at the end of `applyLayout()` and after new edges are inserted in `refresh()`. The layer probably caches pre-rendered arrowhead images per colour in `m_colours`. If so, `readPalette()` has to drop that cache so a theme change repaints the arrows, and I should check whether the layer also needs an explicit `update()` at that point.

Tests should check several things. An empty graph gives a null picture rect and no arrow layer. After refresh and after relayout, the picture rect contains every node and every arrow. A rebuild followed by a refresh does not touch a freed layer. A palette change produces arrows in the new colour.